The C API of the psychrometric core leaves three things to every caller. A caller with many processes has to loop over vapcore_process itself. Heats come only in kW, while MKS figures show them in kcal/h. The comfort zone the chart shades (20 to 26 °C dry bulb, 30 to 60 % RH) is known only to the chart, and no function says whether a state falls inside it. I want these in the library so that front ends and bindings get the same numbers without each re-deriving the constants.

Today the C layer exposes vapcore_process for one inlet–outlet pair, plus the mixing, coil and humidify calls. There is no batch form, no unit conversion and no comfort-zone query. The conversion is kW × 3600 / 4.1868, and the inverse is kcal/h × 4.1868 / 3600. I name 3600 and 4.1868 as constants in the anonymous namespace, so both directions use the same numbers and round-trip to within rounding. The zone edges also become named constants. vapcore_comfort_zone writes each edge through a small store helper that skips null pointers. vapcore_in_comfort_zone returns 0 for a null state. Because every ordered comparison with NaN is false, a NaN DB or RH fails every comparison and also yields 0, which is what the header promises.

For the batch, I call vapcore_process for each element instead of re-implementing it. That keeps "exactly as vapcore_process would give it" true by construction: the same code, figures (NaN on failure) and reason. One failing element must not stop the rest. So I record each result, copy its reason only when reasons is non-null, and count the VAPCORE_OK results. If count is not positive or any required array is null, I return 0 and write nothing.

The header needs declarations and contracts for all five functions. Tests should check several things. A batch with one bad outlet returns 2, each element matches a lone call bytewise on success, and the bad one reports VAPCORE_REASON_OUTLET. A zero count or null array returns 0. 1 kW converts to about 859.845 kcal/h, and the conversion round-trips. The zone edges are accepted, values just outside them are rejected, and NaN or a null state gives 0.